The rule for what counts as a plainly written record number is written out twice: once in the command-line tool, for `--` number options and "N" / "A-B" ranges, and once in the record-file reader. The two copies agree today but can drift apart. The tool should accept exactly what the file format accepts: decimal digits only, nothing around them, 0 to 2147483647. The rule should be defined once, in the library, so both places always agree.

In the tool, ParseRecord rejects empty text and any text whose first byte is not a digit, because from_chars would otherwise take a leading minus. It then parses into an int32_t and requires the parse to consume the whole text. In the library, PlainNumber trims ASCII white space, checks that every byte is a digit, and then runs the same from_chars and full-length check. After trimming, the two accept the same inputs. The every-byte loop is redundant once the first byte is checked, since a parse that starts at a digit and consumes the whole text can only have read digits. I want one exported function in the library holding the strict rule, declared in its header next to FirstUnreadToken, which needs <cstdint> there. PlainNumber keeps its trimming and hands the trimmed text to the new function. The tool calls the new function through RecordRecoveryUtils in both ParseRecords and NumberOption. Trimming stays out of the shared rule, because the tool should not start accepting " 5" as an option value. Once ParseRecord is gone, <charconv> looks unused in the tool, but I still need to check that nothing else in that file uses it.

Tests should pin down the edges. "0" and "2147483647" are accepted, as is "007" with its leading zeros. "2147483648" fails on overflow. "", "-5", "+5", "5a" and " 5" are rejected. For ranges, "3-7" and "4" parse, while "7-3", "5-" and "-5" do not. The file reader should still accept padded numbers such as " 12 ".